In the About box, the "关闭" close label hides the box on any left-button release, even when the mouse was dragged off the label before letting go. The box should hide only on a real click, meaning a press and a release both over the label. A user who presses and then drags away to back out should find the box still open.

Right now the event filter in Frmabout treats every MouseButtonRelease with Qt::LeftButton on Label4 as a click and calls Label4_Click. It never checks where the release happens. So pressing on "关闭", dragging off, and releasing still closes the box, which is not how a button click should behave. The fix is to also require that the release position, converted with position().toPoint(), lies inside Label4->rect(). Label4 probably keeps the mouse grab after the press, which is why the release still reaches it. The filter should return true for every release, matched or not, so that the event is consumed.

The test should send events straight to the label. First a press at the centre and a release one label-width to the left, which lands outside the rect, then check that the box is still visible. Then a press and release both at the centre, and check that the box is hidden. Building the QMouseEvent by hand with a mapToGlobal position keeps the test independent of real cursor input.